After a route is written as a move order, the confirmation notice in the map panel is supposed to name the unit the order went to. Today that name can be wrong or missing, or the panel can crash. The notice should reliably name the unit the route was planned for.

Right now writeRouteOrder runs m_routePlanner->writeMoveOrder() inside attempt(). Only after that does it build the notice, reading m_routePlanner->kept()->unitText. Writing the order changes the template and notifies its observers. Those observers can probably react by replacing or clearing the planner's kept route. If they do, kept() is either empty, and dereferencing it is undefined behaviour, or it holds a different route, so the notice names the wrong unit.

I'll read the unit text before writing the order, inside the same attempt lambda, and keep it in a local string. Then the notice uses that captured value. I check kept() before using it, so if there is no kept route, unitText is simply left empty. I prefer this over having writeMoveOrder return the unit, because that would change the planner's interface for a single caller. A test should check that the notice names the original unit when an observer clears or replaces the kept route during the write.